Today, resetting a run analysis always arms it, so a reset can start taking contacts while someone is still on the mat or in a cell. The run should only be armed by the window's own arming, after the mat and cells have been quiet. Emptying the rows and results should leave the armed state unchanged.

Right now RunAnalysis::reset() calls clear() and then sets armed_ to true. The window's arm(bool) uses reset() whenever it arms, and resetRun() calls reset() and then disarm() right after. So emptying a run and arming it are tied together. Any caller that only wants empty rows arms the run for a moment, or has to undo it. The arming is supposed to come from the window, once nothing has moved for a second. Resets arming things behind its back go against that.

I'll make clear() public so it empties rows and figures without touching armed_. I'll add arm(), which only sets armed_, next to the existing disarm(). reset() goes away. resetRun() then calls clear() and disarm(). The window splits arm(bool) into arm() and hold(), the same way the stair detector and tapping window are being split. This keeps one path that arms. Tests should check three things: clear() keeps whatever armed state it found, arm() alone makes the run take the next contact, and resetRun() leaves the run unarmed.